The FTP library's public header pulls in the platform messaging header and reports transfer progress only by sending a window message to a registered window. This ties the library to the window system. Callers who are not windows, such as tests, tools or the shell's own code, cannot get progress reports through the public interface. Progress reporting should become a plain function callback that any caller can set. The window message definition should move out of the library and into the client that owns the window.

Today the public header includes platform/messages.h only to define FTPM_PROGRESS and to declare ftpRegisterProgressWindow, which takes a platform::WindowHandle. Internally, the ProgressTicker already hands byte counts to a function-pointer sink. That sink is kept in a separate detail setter, setProgressSink, so the library can link without the window system. Tests reach into ftp::detail to set it. That internal sink is really the interface callers want. So I will make it public as a callback type taking the uint64 bytes so far, plus a setter that always returns 0. I will drop the window registration and the platform include rather than keep a window adapter inside the library. The message constant moves to the shell's user-messages header, where the client window handles it, and the shell probably needs its own callback that posts FTPM_PROGRESS.

The header comment must state the contract. The callback runs on the transferring thread, at most about ten times a second, and once more with the final count. It must not block, and nullptr means no reports. It applies to transfers that start afterwards. The ticker loads the atomic with relaxed order, so callers should not expect a mid-transfer switch to be exact. The existing progress test switches to the public setter and should still see a non-empty series of reports for a 6 MiB get.